Parsing a stored date-time from text is a database-dialect job today, so code that only reads values back has to pull in the SQL dialect header for it. The dotted "dd.MM.yyyy" fallback is also a private helper in one file. Text-to-wall-clock parsing should live with the other wall-clock handling, so every caller reads stored text the same way.

In this file, storedDateTime returns an empty QDateTime for null. A QDateTime value passes through as is, and anything else goes through SqlDialect::parseIsoDateTime. That call is the only reason the file includes SqlDialect.h. Other places do the same, including sql::moment, the copy code in targetValue, the literal builder, readBack and the agreement quick test. One conversion file even carries its own dottedDateTime fallback for "dd.MM.yyyy" with an optional "H:mm", "H:mm:ss" or "H:mm:ss.zzz". Parsing stored text is wall-clock work, not dialect work, so I am moving it next to WallClock::of as WallClock::fromStoredText. It also gets an IsoOrDotted option so the dotted fallback has one home. Then parseIsoDateTime and its twoDigits helper can go.

Here the switch is mechanical. The call becomes WallClock::fromStoredText, and the SqlDialect include is dropped because WallClock.h is already included. Behaviour must stay the same. The fast path accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (10 or 19 characters), and any other length should still fall through to the rest of the parse. Tests should pin down both lengths, rejection of garbage, and a local time skipped by a clock change keeping its written date and time. For IsoOrDotted, they should cover the dotted forms with each time variant.